Importing a large diary (years of dated pieces from another program) takes far too long. Most of the time goes to file housekeeping rather than to converting text. The import should run in a fraction of the time. It must still leave out a date whose entry changed since the preview, never replace an entry it cannot read, and keep the record of what came in current, so that an import cut short does not bring the same pieces in twice.

Imported pieces also lose some things they carry:
- a star when the piece has no title,
- its place and weather,
- line breaks the source means to keep,
- a picture width the text gives.

Today PlanImport asks EntryFileExists for each new date and EntryNameTaken for each planned date. RunImport then, for every day, calls EntryFileName, EntryFileExists and EntryNameTaken again and writes the file with WriteEntryFile. It rewrites the ledger every hundred written dates and once at the end. EntryFileName lists Entries/ again whenever that folder changed, and it changes after every date written, so a long import spends most of its time listing. Each write probably also goes to the disk on its own.

I will list Entries/ once per plan and once per run, in a small class inside this file. It matches names of eight digits followed by .qye in any case. It keeps one name per date, preferring ".QYE", then ".qye", then any other case, the same order EntryFileName uses, so both agree on which file is the entry. A date with no file gets digits plus ".QYE". The file's kind then comes from KindOfFile on that name: Regular means it exists, Other means something else has its name.

I considered caching inside EntryFileName, but that would be shared state other callers rely on to be fresh. A listing that lives only as long as one import is simpler to trust. RunImport still checks each file's kind at write time, so a change made after the preview is still caught. It will not notice a differently cased twin created mid-run, which I accept.

Writing goes through EntryBatch with the diary key. A batch's entries are synced once and put in place together, and only then does the ledger gain their lines. Commit reports the file names it did not write, and those are neither counted nor recorded. The ledger is rewritten only if something was recorded. I commit when Pending reaches 250 and once at the end.

Composing, which means reading the old entry and building rich text, is the other cost. It is independent per date, so I run it with QtConcurrent::blockingMapped over parts of 32 days. The lambda only reads the plan, the listing, the key and the font. I still need to check that QTextDocument work and RtfReader are fine off the main thread. The progress callback, failures, problems and batch writes stay on the calling thread and in date order. Cancelling breaks out mid-part and drops the rest of that part. The final commit still writes what was already queued.

For the pieces, Markdown gets KeepLineBreaks when piece.keepsLines is set. It is also wrapped with PrepareMarkdown before Qt reads it and FinishMarkdown after. A picture whose written image format has a width, such as RedNotebook's ?50, gets a goal width converted from screen pixels via RtfFormat::ScreenPixelsPerInch and capped at MaxPictureTwips. Its height is scaled to match. ComposeImportedEntry adds a paragraph of piece->facts joined by " · ", with a star first when the piece is starred but untitled.

Tests should cover these cases:
- An import of more dates than one batch writes them all and records every piece, and a second import adds nothing.
- A lowercase .qye entry is found and merged into.
- A directory with an entry's name is left out.
- A stated picture width shows in goalWidth.
- Facts and a lone star appear.
- Kept line breaks survive as forced breaks.